The plan output has two separate entry points today. One takes an answer file's job and adjustment, and a different one takes an adjusted field book. So every caller, whether tests, the command line or a benchmark, has to know which kind of input it holds and call the matching formatter. Answer files and field books should go through a single plan formatter that takes one adjusted result, just as the other outputs do.

At present FormatSvg takes a Job and an Adjustment and draws an answer file's plan, labelling points by the dialogue's letters. FormatBookSvg takes a BookResult and draws a field book. I am making FormatSvg take only a BookResult. The answer-file drawing moves into an internal AnswerFileSvg, and FormatSvg dispatches to it when book.answerFile is set, using the first traverse's job and result. The JSON formatter gets the same unification, and the benchmark caller probably needs FormatBookJson renamed to FormatJson. I prefer this to keeping two public overloads because every caller can then hand over one result type. Answer files keep their own labels, such as "B = C" and "A = D" at a loop's ends.

In these plan tests, the answer-file helpers now wrap the job and adjustment with AnswerFileResult before formatting. BookPlan calls FormatSvg on the AdjustBook result. The label-clearance tests should keep passing unchanged. That shows the answer-file route still goes through the same drawing. I would still check that AnswerFileResult sets answerFile and places the job as the front traverse.